When an answer is being submitted and the page load after submitting fails, the preview comes back without any submission verdict. A failed submission load should instead be judged like any other answer, so the preview always reports a submission result whenever submitting was requested.

Right now the loadFinished handler in fillAndDescribe quits the event loop on any failed load, whatever step we are in. When the failure happens while step is Step::Submitting, the loop exits before the verdict handler has set (*preview)["submission"]. The caller then gets a preview with no submission entry, which reads as though nothing was submitted. I'll stop quitting on a failed load during Submitting, so a failed submit load goes on to be judged by the normal path. I also still need to look at what happens on that path when the page never produces a verdict.

For that case I'll add a fallback after loop.exec(). If submit was requested, preview exists, and it has no "submission" key, I fill in submissionJson(unansweredVerdict()). I prefer this to special-casing the error in the handler because it covers every exit path that misses a verdict, not just load errors. A failed load outside Submitting still quits early as before. Tests should check two things. First, a submit whose page load fails still yields a submission field. Second, runs with submit unset get no submission key added.